The panel's field values are defined separately in several places. The lighting effect names and codes, the response-time names, the wave direction codes and the slider ranges are each hard-coded where they are used. The GUI panel has its own tables with magic numbers like 1–4 for directions, and the command-line tool keeps a parallel set of words and choices. These can drift apart: a renamed effect or a changed range would show one thing on screen and another in the terminal. I want a single source of truth for these fields, with the panel and the CLI both reading from it.

Today the main window's painting code compares `working.lightEffect()` against `kSteadyEffect` and `kWaveEffect`. These are constants declared beside the panel layout, with values 1 and 3. The code lights a direction arrow by switching on raw numbers 1 to 4 from `lightDirection()`. Row labels come from `kEffectNames` and `kResponseNames`, arrays that the layout header spells out by hand. Elsewhere in the same class, `RunButtonCommand` writes those same bare direction numbers, and each slider's range comes from a `rangeMax` literal in `kSliderSetups`. The CLI keeps its own alias lists for effects and directions and its own parsing helpers. So a single fact, such as "wave is 3" or "left is 1", lives in several places with nothing tying them together.

The fix is a shared table of panel fields, in `session/PanelFields.h` under a `panel` namespace. It gives each effect and response time a name, provides named direction codes, and records each field's range. In this file the painter should then test `panel::kSteadyEffect` and `panel::kWaveEffect`, switch on `panel::kDirectionLeft`/`Right`/`Top`/`Bottom`, and label rows from `panel::kEffects[i].name` and `panel::kResponseTimes[i].name`. Every numeric literal stays with its meaning in the table. I could keep the local arrays and add static_asserts against the table. That would still mean two lists to edit, so I'd rather drop them and derive `kEffectRows` and `kResponseRows` from the table sizes.

The direction mapping needs care. The painter and `RunButtonCommand` must agree, and the pairing has to stay as it is now: left is 1, right is 2, top is 3, bottom is 4. If the new constants carried different values, stored configs would draw the wrong arrow. The slider check for speed also stays as it is: speed is hidden when the effect is steady or the code is 50 or more. Only the name of the steady constant changes.

Slider lookup changes too. `SliderIndex` is a runtime loop that quietly returns 0 for an unknown control. A constexpr `SliderSlotOf` with a switch can be checked against `kSliderSetups` by static_assert, so the report-rate placement code here should call that instead. Ranges come from `SliderMaximum`, which reads the field's highest code. The CLI should drop its own tables and read the same field data. Its parsing helpers probably move to a shared text header, but I still need to check which of them other code uses.

Tests should pin down several things. Each effect row's label must equal the table name at that index, and the row counts must match the table sizes. A wave effect must show the correct arrow for each direction code, and clicking each arrow button must store the code that lights that same arrow. Steady and codes of 50 or more must hide the speed slider. Each slider's maximum must equal its field's highest value.